When a scriptlet fails to compile because no script engine could be made, the only message is "The script engine could not be created". The message does not say why. It should say whether the script memory budget is spent, and point the user to --script-memory, or whether the script library refused the interface. Only then can a user or maintainer tell what to fix.

Today makeEngine returns nullptr in several places. One is up front, when scriptMemoryUsed() is already at or over scriptMemoryBudget(). Another is when asCreateScriptEngine fails. A third is when registration throws RegistrationFailed. The last is when usage ends up strictly over the budget after registration. build only sees a null engine from takeEngine and reports one generic sentence. I want makeEngine to record a reason in a member string, engineFailure_, that I add to the header next to the other host state. The member is cleared at the start of each attempt, so an old reason never sticks to a later success. build then appends ": " plus that reason when it is non-empty. I choose this over changing makeEngine's return type because takeEngine and createEngine probably pass its pointer on unchanged, and the pointer-returning shape can stay as it is.

The subtle case is RegistrationFailed. Running out of budget during registration can throw the same way a malformed declaration does. So in the catch I check the budget again to choose between the budget message and "the script library refused the interface". A null from asCreateScriptEngine gets no reason, so it keeps the bare message. The existing limits test should pin both full strings: one for a budget set to current usage, and one for a broken registration such as "void broken(".